Obstacle faces are found in a separate pass that writes a per-column, per-class face table, and the peak search then reads that table. I want the V-disparity scan to decide faces directly from per-column class counts, with no intermediate face table. The tests should check face membership through that new interface.

Today FindObstacleFaces goes through FaceTables and FillFaceTables, then runs a templated FindFacesCounted that counts column histograms row by row. The counters are sized to a column's even rows, a byte each for up to 511 rows. From those counts it fills scratch.faces, a uint8_t flag for each column and class. VDisparityPeaks then reads the flags. That means two passes over the same data and a flag array whose only job is to hold "count > faceAbove[c]".

I will split this into CountColumnClasses, which fills uint16_t columnCounts, and IsObstacleFace, which compares a count against the class's face limit. PeakSearch keeps faceAbove itself, and ScanRowSide tests counts[c] > faceAbove[c]. If faceAbove[NO_ROAD_CLASS] is still g.height, as FillFaceTables set it, that one comparison also replaces the explicit NO_ROAD_CLASS check, which I need to confirm. The tests switch from scratch.faces to IsObstacleFace on scratch.columnCounts. The noFaces buffer becomes uint16_t zeros. The tall-picture test still has to show that every entry of a column counts past a byte's range.